Secondary text (section footers, stock company names, screensaver hints and progress text) is coloured by hand in several views, each copying the palette-editing steps or using a private helper. I want one shared way to mark a label as secondary text, so all these captions stay consistent.

Today FormSection's constructor copies the footer's palette, sets WindowText to secondaryColor(this) and writes it back. StocksView repeats those three lines for each company label. ScreensaverView has its own file-local withText helper for the empty-photos text, the import progress text and the style description. The colour logic already lives in FormSection::secondaryColor, which returns PlaceholderText, but applying it is duplicated. I'll add a static FormSection::setSecondaryText(QWidget*) next to secondaryColor, declared in the header, and use it in all of these places. That lets me delete withText.

One small difference: the callers currently pass the enclosing view to secondaryColor, while the helper asks the label itself. A freshly built label probably has the same placeholder colour as its future parent, so nothing should look different, but it's worth checking. A test should assert that each of these labels' WindowText equals secondaryColor.